Building the column-map parser with g++ 12 and warnings enabled gives a false -Wrestrict warning, which breaks warning-clean builds and may fail builds that treat warnings as errors. The parser should compile without warnings. Its messages should stay clear, and a tab separator should read naturally as "a tab" in the error message.

In ColumnMap::Parse, two error paths build their message with the pattern "'" + std::string(...) + .... One is the unknown-field message, which starts with "'" + std::string(target). The other is the two-cells message, which ends with "'" + (separator == '\t' ? std::string("tab") : std::string(1, separator)) + "'". g++ 12 emits a false -Wrestrict warning on that concatenation shape. Turning the warning off for the whole file would also hide real problems, so I prefer to rewrite the code so it never hits the pattern. For the unknown field, I build a std::string that starts with one quote character, append target and then the explanation, and pass the result to fail. I add a short comment saying why the code is written this way, so nobody "simplifies" it back.

For the separator message, I drop the std::string temporaries and let the conditional pick a string literal: "a tab" for '\t', "';'" for ';', and "','" for anything else. This means the parser probably only accepts ',', ';' or a tab as separator, and I need to check how separator is set. A test should cover both messages for exact wording, with a bad field name and with a line of one cell under each separator.